The unit test sources do not follow one layout. Multi-line function and test bodies open their brace on the signature line. Single-statement loops sit on one line. Trailing comments in case tables are padded to columns picked by hand, and one small table is packed onto a single line. The style differs from file to file and even within a file. Reviews get noisy, and automatic formatting would churn unrelated lines. I want the test files brought to the project's standard formatting, with no change to what any test checks.

Right now the test files for the string number parsers, the text comparisons and the INI configuration mix layouts. Every TEST body and helper like Wide, AppendFormatted, Utf16, Saved or Items opens its brace on the signature line. Loops such as the one in ToIPv4NeedsExactlyFourParts put their body on the same line. The case tables carry trailing comments padded to columns that were picked by eye, so some are far from their entries and others crowd them. Nothing is wrong in behaviour. The layout is just inconsistent, and the first automatic format of any of these files would rewrite lines nobody meant to touch.

I want the formatter's rules to be the single source of truth and to apply them mechanically to these files. A function whose body spans more than one line gets its opening brace on its own line. Short one-liners like Units, Bytes, Contents and DataPath stay as they are, because they fit the short-function allowance. A loop or if with a single statement gets the statement on the next line. Trailing comments get two spaces after the code and align only within a run of consecutive commented lines. That is why the IntCase table ends up with several small aligned groups instead of one shared column. A braced case list like the CapCase table, which ends in a trailing comma, goes one entry per line.

I prefer running the formatter over the files to hand-editing them into a style I like. Hand edits would drift again on the next change. Loosening the formatter to accept the current layout would keep the odd column choices, and those are what make the diffs noisy in the first place. Reformatting every test file at once also keeps the whitespace churn in one place, apart from any change that touches behaviour.

A few spots need a look so that the meaning stays intact. Adjacent string literals such as "\xD6\xD0\xCE\xC4" "Ab" may get split across lines. That is harmless, since concatenation does not care about whitespace, and the "\xC4" escape still ends before the next literal starts. Macros like LSTRING_SHORT_NUMBER get their continuation backslashes realigned and the function brace moved, and every line inside still needs its backslash. Comments that explain a specific case, like "ties round to even" or "the float holds 1234567.875", have to stay on the same entry after alignment. Numeric literals and expected strings must not change at all, including the tricky ones like "\0"s and u"\xFFE4".

Nothing outside formatting should change. The test names, the case values, the helpers and the expectations all stay the same. If a source file anywhere else still uses the old brace style, it probably wants the same treatment later, but that can be checked separately. I should not mix in renames or comment rewording while I am here.

For verification, the tests themselves are the guard. The build should succeed and every test should still run and check exactly what it did before. A token-level comparison that ignores whitespace should come out identical. Running the formatter again in check mode should report nothing left to change. That check is the part worth keeping, so that later edits stay in this layout.